When a camera JPEG that is stored sideways is edited and saved, the EXIF block goes with it, but its Orientation is reset to 1 only if the edit turned or flipped the pixels. A crop, a resize or a batch output keeps the old Orientation. The pixels were already loaded upright, so any other viewer then turns the saved image a second time. Every saved JPEG should carry Orientation 1, because its pixels are written as they are shown.

Today the decision is made by a "turned" flag. The batch orient path passes true to save_image_own_type, and save_image_from takes a turned argument. The tests copy this: carried_segment(segment, turned) zeroes the IFD1 link every time but writes Orientation 1 only when turned is true. So the "cropped" viewer case, the batch resize/crop outputs and the plain save-over case all expect the source Orientation, for example 6, to survive. That assumption is wrong. The loader probably applies the Orientation when it reads the file, and the new Oriented_bracket test across codes 1 to 8 expects pixels that arrive upright. Whatever gets saved is therefore upright, and a leftover Orientation tells readers to rotate it again. Carrying the flag through every save path is the actual bug, so I am removing the flag rather than setting it correctly at each caller.

carried_segment loses its parameter and always writes 1 into the Orientation field. It keeps the byte order the block already has, big- or little-endian. Every caller changes with it. The "turned.jpg" case in the save-image test goes away because it now matches "new.jpg", and the rotate, flip and crop cases in this test simply drop the turned field. The tests must still pin down that all other bytes stay as they were and that the JFIF segment still follows the block. The helper must also fail loudly if the block has no Orientation or no IFD1 link.